OptionsDialog, HistoryWindow and HistoryPlotView each carry their own copy of the window-procedure plumbing that ties a window to its object. The top-level windows also repeat the same show, hide and visibility code. The duplication should go, with no change in behaviour, so that every view handles window creation and teardown the same way.

Today OptionsDialog::Procedure, HistoryWindow::Procedure and HistoryPlotView::Procedure each do the same work. At WM_NCCREATE they store the creation parameter in GWLP_USERDATA and set m_window. At WM_NCDESTROY they clear both, OptionsDialog doing so in its OnMessage. In between they dispatch to the object, and they fall back to DefWindowProcW when there is no object. The plot view mixes its message handling into that static function. Show, Hide and Visible in both top-level windows are the same null-checked ShowWindow, SetForegroundWindow and IsWindowVisible calls. I'll put the procedure into one template in the header, instantiated per view and calling OnMessage, with the view befriending ViewProcedure of itself. I choose a template over a shared base class with a virtual OnMessage so the views keep no new vtable or base type.

The free show, hide and visibility helpers go beside MakeControl in this file. Each must ignore a null window, and the visibility check must report false for it. The views then drop their own WM_NCDESTROY cases, and HistoryPlotView gets a member OnMessage. A test should pin down that m_window is null after the window is destroyed, and that Show, Hide and Visible are harmless on a view whose window failed to create.